Check requests currently pick up whatever cookies the shared cookie jar holds for the URL, and any cookie set in a check's answer gets stored there. The session key already goes in the request body. Checks should neither send nor keep cookies.

The constructor builds `m_request` once, setting only the form-urlencoded content type before the timer is configured. Nothing on the request governs cookies. If the network access manager that sends it has a cookie jar, and it probably does because other requests share it, Qt adds matching cookies automatically and saves any Set-Cookie from the reply. A stale or unrelated cookie can then ride along with a check. The answer can also leave state in the jar that later requests inherit. Neither is wanted, since the key travels in the body.

I could remove the jar from the manager, but that would change behaviour for every other request on it. Stripping the Cookie header by hand would not stop cookies from being saved. Setting `CookieLoadControlAttribute` and `CookieSaveControlAttribute` to `Manual` on `m_request` covers both directions and affects only this task's requests. Any place that sets a Cookie header on this request explicitly would still send it, so that still needs a look. A test should seed the jar with a cookie for the check URL and confirm the outgoing request carries no Cookie header. It should also have the reply set a cookie and confirm the jar is unchanged afterwards.